The snapshot box now decodes its pictures on a worker thread, so what it shows after a title is chosen, filtered out, or clicked or paged through arrives a little later. The title-view tests still check the picture, its colour, its accessible description and the snapshot number straight after the triggering action. They race the decode and can fail or pass by chance. Every check on what the picture box shows should first let the box settle on what the last action asked for, and should fail plainly if it never settles, so the tests stay deterministic.

In the title-view test fixture, shownColour() reads window->imgSnapshot straight away. If there is a picture it returns the pixel at (0, 0), otherwise an invalid QColor. leftClickPicture() sends a mouse click and returns at once. The test bodies call hasPicture() or the description right after choose(), after typing "zz" into the filter, after SetupSequence() drops a ROM, after a right click, and after PageDown or PageUp. All of this assumed the picture changed synchronously. Now that decoding runs on a worker, each of these reads can still see the previous image.

The shared fixture is gaining waitForPictures(), which wraps a WaitForPictures(*window) helper in a support header. It waits until the box shows what the last choice or click asked for and returns false after 10 s. I can use it here without defining anything new in this file. The question is where to call it. Putting it inside shownColour() covers most assertions with no change to the tests themselves. shownColour() is a const function that returns a value, so it cannot use ASSERT_TRUE. I use EXPECT_TRUE there: a timeout still gets reported, and the colour read afterwards is just whatever is shown. leftClickPicture() returns void, so ASSERT_TRUE fits there, and a stuck decode stops the test at the click instead of further on.

Some checks do not go through shownColour(). Examples are the direct hasPicture() checks after choosing "Gamma.nes", the two "no picture" checks in ThePictureIsEmptyWhenNoRomIsChosen, and the accessible description "No snapshot" after choosing alpha.nes. For these I put an explicit ASSERT_TRUE(waitForPictures()) before the assertion. I also add it after the raw right click and after each page key. SnapshotNumber may already be set synchronously, but I want the wait before both the number check and the colour check. The colour check waits inside shownColour() anyway, so the extra explicit wait costs nothing and reads clearly.

The "no picture" cases are the subtle ones. The wait has to succeed when the target is an empty picture: a cleared selection or a ROM with no snapshot. Otherwise these tests would time out. The helper's documentation talks about what the last choice asked for, not about a picture being present, so I expect it handles empty targets. That is worth confirming when reading the helper. Also, when nothing needs decoding, the wait should return at once and not slow the suite.

The same pattern goes into the sibling suites: the pack-picture tests, the filter tests, the tooltip tests and the program-run helper that clicks a title. They get waits in their colour and description helpers, or right after the triggering action. In this file the assertions keep the same expected values: green, then blue after PageDown, back to green after PageUp, white-ish lightness above 240 for the JPG fallback, and no picture after the filter empties the list.

The tests should then pin down that each visible result belongs to the latest request and not to a stale one. Stepping forward and back must land on the right colour. Clearing the choice must end with an empty box, not the last image. The ordering of formats must still pick the JPG when the earlier file is not a picture.